The loopback test server can't yet send a reply that carries the body's full Content-Length beside chunked encoding with only half the body chunked, so there is no end-to-end check that such a download fails. Its WrongLength fault also always overstates by a fixed 64 bytes. Tests need both: the chunked case, and a way to announce a huge length while sending a little.

Today LoopbackServer::Answer handles WrongLength by passing route.body.size() + 64 as the announced length to SetBrokenBody. I make the excess come from an atomic overstatement_ that defaults to 64, so existing cases behave as before. A test can then announce something like 250 MiB over 8 KiB of body. That lets a download test show the buffer grows only with the bytes that actually arrive, not with the claimed length. The setter lives on the server, not per route, which is enough for now.

For the new ChunkedLength fault I set Content-Length to the full body size and hand httplib a chunked content provider that writes the first half and then calls sink.done(). The result is a properly terminated chunked body whose end disagrees with the length. I can't simply reuse CutShort or TwoLengths, because those leave the stream broken or rely on duplicate headers. I still need to check that httplib keeps the explicit Content-Length alongside Transfer-Encoding rather than dropping it. The download fault table gets a case expecting a failed download.